When size verification is on (MOD_VASTREL_VERIFY), the sftp upload follows every put with its own "ls -ln" of that file. A batch of many files therefore runs one listing command per file. When no partial suffix is set, the batch should instead check all of its files' sizes with a single listing of the remote folder after the puts. The outcome must stay correct when a batch fails partway, when the session is lost, and when the listing itself fails. Uploads with a suffix keep listing each file under its final name.

Today `send` counts one command per file for the put, one for the rename when `partial_suffix` is set, and one for the "ls -ln" when `cfg.verify` is set. `write_queue` passes `verify != 0` to `format_sftp_put`, so every file gets its own listing. `dispose_queued` reads the sizes back with `listed_sizes`, which counts "sftp> " echoes in the transcript and parses the fifth field of the line after every `per_file`-th echo. That costs a round trip per file. Without a suffix, nothing needs to be listed under a final name, so one listing of the folder after all the puts is enough.

I split the setting into two predicates. `lists_folder` covers verify with no suffix, and `lists_each` covers verify with a suffix. The suffix path keeps its per-file listing unchanged, because there the listing comes after each rename and the per-file counting already fits it. `write_queue` passes `lists_each` to `format_sftp_put` and appends one folder-listing line when it queued anything and `lists_folder` holds. `commands_per_file` uses `lists_each`, and the batch's command total gets one more for the folder listing. I rename the old parser to `each_listed_size`. The new `folder_sizes` builds each queued file's name with `name_of`, opens the transcript, and matches names against the lines after the `kSftpListing` echo through `listed_sizes` in the listing header. The old parser also switches to `listing_line` from that header. It probably cuts the line it parses, so `at_start` has to be computed from the newline before parsing rather than after.

An extra batch that only lists the folder would be simpler to reason about, but it costs a second ssh session on every pass. Putting the listing at the end of the same batch keeps one session in the normal case. The second session is needed only on failure.

The failures are where the care goes. `sent` is derived from `started`. When the folder listing itself is the command that fails, `(started - 1) / commands_per_file` equals `queued.size()`, so I clamp it with `std::min`. In that case all files were sent, no failed file gets marked, and the loop returns `SendEnd::kDone` instead of indexing past the end. When a batch dies partway, say at file k, its transcript never reached the listing, so the files before k have no sizes. If the batch exited 1, meaning a command failed and the session was fine, `list_alone` writes a queue with only the listing and runs it. Its transcript replaces the first one, so `dispose_queued` then reads those k sizes. If the session was lost, I do not list at all. The files it sent are marked `Outcome::kFailed` and `disposed` drops to 0. Marking the failed file and the `!known || !result.exited(1)` stop stay as before. `list_alone` ignores the result of `run_batch`. If that listing batch fails, the files probably get `kNoSize` and stay new, which is what `append_listing`'s comment describes.

I need to check that `kSftpListing` is declared where this file can reach it, that its echo fits the 64-byte buffers, and that `<algorithm>` is included for `std::min`.

Tests should pin down several behaviours. A verify batch without a suffix ends with exactly one folder listing, and no per-file "ls". Sizes are matched by name, including names starting with "-" under the "./" prefix. A failure at the folder listing disposes every file and returns done. An exit-1 failure mid-batch runs the listing-only batch and disposes only the files sent before it. A lost session leaves the sent files failed. Transcript lines longer than the read buffer must not be taken as echoes.